In the formula registration screen, pressing Tab does not move through the header and component fields in the order they appear on screen. Also, the data behind the components section, the product/raw-material stock table, is not available while the screen is open. The header and components should follow the visual Tab order, and that stock data should be available for the whole time the screen is open.

Right now montaCabecalho and montaComponentes build their container widgets with no parent. They only join the window later, when someone adds them to a layout. Qt builds the default Tab focus chain from the order in which widgets become children of the window. So fields created inside these parentless containers probably get spliced into the chain in an order that does not match the layout. If I pass this as the parent at construction, both containers sit in the window from the start, and their children join the focus chain in the order they are created. That is simpler than adding explicit setTabOrder calls, which would need updating every time a field moves. I add a short comment so the parent argument does not get dropped by mistake later.

The components section probably reads dm_.Estproma. So I open it in openTables next to resptec_ and matizador_, and close it in closeTables so open and close stay balanced. A test should open and close the screen more than once, check that the table is open while the screen is shown and closed afterward, and walk Tab through the header fields into the components to confirm the order.